Deciding whether two board cells touch is written out more than once. FiftyFifties has its own row and column arithmetic, and the forced-guess analysis has its own helper. Each copy has to handle the "same cell" case correctly on its own terms. The board code should have one shared notion of adjacency so the analyses cannot drift apart.

Today FiftyFifties::Next is a static function that takes the position and two cell indices. It returns true when a differs from b and their rows and columns each differ by at most 1. The forced-guess file has its own Adjacent helper that works on row and column pairs, with the same meaning: different cells within one step, including diagonally. Both rely on std::abs from cstdlib. I am moving that Adjacent into the position header as an inline function in namespace dravik. That header then needs cstdlib. The forced-guess file drops its local copy and includes "board/position.h" in place of cstdlib, which it probably no longer needs there.

In FiftyFifties, Next becomes a const member that converts both indices through position_.RowOf and ColOf and calls Adjacent. The callers in the teller scan and in OneMine stop passing position_. The a != b test is replaced by Adjacent's own "row or column differs" clause. That is equivalent as long as RowOf and ColOf map distinct indices to distinct cells, which I should confirm. Tests should pin down three things: a cell is not adjacent to itself, diagonal neighbours count, and cells two apart do not. Existing fifty-fifty and forced-guess results should stay unchanged.